The source code, the dialogs and this text-workflow test alike, uses two formatting styles at once. Pointers and references sit against the name (`TextFenster *text`, `const QString &`). Short guard bodies such as `if (!parameter) return;` are split across lines, and tiny functions are spread out over several lines. New code written to a different convention then makes every later diff noisy. We want one consistent style everywhere: the `*` and `&` attached to the type, and short single-statement bodies kept on one line. The behaviour of the program and of the tests must stay exactly as it is.

This test file builds an `Aufbau` fixture that copies `Konturo.dat` into a temporary folder and creates a `Grafik_Form`. It installs lambdas for `meldungZeigen`, `frageStellen` and `dateiDialog`, then starts the form. The tests drive the text window and nest `QTimer::singleShot` callbacks to click through the modal `ParameterFenster` and `StatistikFenster`. Throughout, the declarations put the pointer or reference sigil next to the variable name: `TextFenster *Text()`, `const char *name`, `auto *parameter`, `const DateiDialogAnfrage &`. The early returns in the modal handlers are split over two lines. Other files in the project, such as the text window, the EPS parameter dialog and the statistics window, have the same habits.

The need is consistency, not a fault. The project is moving to type-attached sigils and to short bodies kept on one line. Files that keep the old form would stand out, and each later edit to them would carry unrelated whitespace churn. So I'm reformatting this test along with the production files, so the whole tree ends up in one state at the same time.

I'm choosing a purely mechanical reformat with no logic touched. I could hand-edit only the lines I happen to touch later, but that leaves mixed styles for a long time, which is the very problem. Renaming or restructuring while I'm in here would muddy the review. In this file the concrete edits are few. I attach `*` and `&` to the type in the lambda parameters, the `Text()` accessor, `Testdatei`, the `TextFenster*` locals and the `qobject_cast` targets. I also collapse `if (!parameter) return;` and `if (!statistik) return;` onto single lines. Comments, string literals like the `"T\u00FCr 08"` text, and the `Werte[5]` index stay exactly as they are.

There are a few edge cases to watch. A declaration like `QGroupBox *&frame` in the statistics window becomes `QGroupBox*& frame`, which is still a reference to a pointer, so the meaning holds. The `// "Bögen/Anzahl"` comment with its non-ASCII character must keep its encoding. Collapsing a guard onto one line must not swallow the statement after it; each collapsed body is a single statement, so no braces are needed. Line lengths may grow slightly, and I should check they stay within whatever column limit the formatter config uses.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `typeInTwoFontsPreviewStatisticsConvertAndExport` and `textFilesLoadAsRichOrPlainText` should build and pass exactly as before. That includes the modal-dialog timer chain that records `parameterGesehen`, `vorschauElemente` and `statistikAnzahl`. A successful build of every touched file is the main evidence the reformat is sound.